The simulated Windows service host can start and stop services, but it has no way to act out the system shutting down. On real Windows, services that accept the pre-shutdown notice are told the machine is going down and get a bounded time to stop, and anything left is ended. We need the simulator to behave that way so the tunnel service's shutdown path can be exercised on Linux. It should be reachable as a "shutdown" service command, and clients must not be able to send the system-only pre-shutdown control themselves.

Today ControlService looks up the service, reads Current, refuses a stopped service with kErrorServiceNotActive, and checks the stop control against kAcceptStop. Any other control code is passed through to pending_control. TakeControl is how the service side picks that control up. There is no system-wide operation at all, so a pre-shutdown notice can only arrive if someone sends code 0x0F through ControlService, which Windows does not allow. I reject kControlPreshutdown there with kErrorInvalidParameter, before the stopped check, because only the system sends it.

For the shutdown itself I add ShutdownSystem(store, grace). Inside a single store.Update I mark every running service that has kAcceptPreshutdown in controls_accepted with pending_control = kControlPreshutdown. I collect their names, and the update returns whether anything changed. Services that do not accept the notice are skipped. They are ended along with the rest. I then poll QueryService every 50 ms against one shared deadline, not a fresh grace per service, so the total wait stays bounded by grace. The loop also ends when QueryService fails or the service reports stopped. After that, every service whose Current state is not stopped gets SIGKILL, on the assumption that the stored pid is the right target. That needs a look for services that never had a process. The loop relies on Current already treating a dead process as stopped.

The header needs the declaration and <chrono>. The constants go into the win constants header. The CLI gets a "shutdown" subcommand with a 60 s grace. The tunnel service must now advertise 0x101. Tests should pin down three things: the reported controls and check points, that a pre-shutdown sent through ControlService is refused, and that a service which ignores the notice is still killed once the deadline passes.